The INI file reader class still carries the old "C" class prefix (CIniFile), while other types in the code base, such as the agent link, are moving to plain names. Rename it to IniFile everywhere it is declared, defined and used, including this agent settings reader and the tests. The reason is a consistent naming style, with no change in behaviour.

This settings reader opens the agent's INI file through CIniFile. It does so in the local helpers ReadNumber and ReadAddress, which take the file by const reference, and in ReadAgentSettings, which constructs the file from the path. The class itself is just a path holder offering ReadString, SectionNames, KeyNames and WriteString. Its old prefix is out of step with the plain names being adopted, so the whole type gets renamed to IniFile. A type alias kept for the old name would leave two spellings around. A straight rename is cleaner because every user sits inside the project.

Within this file, only the parameter types and the one local declaration change. Clamping of OFF_TIME, address parsing and the problem messages stay as they are. The same rename has to reach the header declaration, the member definitions, the projector protocol reader and writer, the language choice code and every test that builds the object. Anything else that still names CIniFile needs a look, since the build will catch leftovers. No new test is needed. The existing tests that read settings and protocol files back should compile and pass with only the rename applied to them, which shows behaviour is untouched.